When a command prints many lines, each line goes out in its own write to standard output because every message is flushed on its own. This is slow, and a reader sees output arrive in many small pieces. Consecutive output lines should be batched into fewer writes, while every message still arrives whole and nothing is lost when the process exits.

Today each JSON message is built between jlock and junlock, and junlock writes the gathered block once, or in runs of whole lines past 64 KB. A burst of text-output callbacks therefore costs one write per line. The caller knows when another line follows at once: the context now groups held-back lines into one run and delivers them back to back, and KOV_ToutFollows reports whether another follows. I am adding junlockHolding, which ends the message like junlock but keeps what has gathered, up to a run's size, so that the next message goes out in the same write, whichever thread writes it.

I prefer this to adding a timer or extending the lock across callbacks, because it holds nothing back when no line follows. The risk is that kept bytes are never sent. So jlockForExit must also send what is kept, and its comment says so. A test should check that held lines go out with the next message, that the size cap still splits at whole lines, and that exit flushes the kept bytes.